Volume sticks in indicator panes can show the wrong colour. A stick is coloured by its bar, red when the bar rises and green when it falls. When a bar's close changes and it flips from rising to falling, its volume often stays the same, so the volume line's values do not change. The column summaries that the pane keeps between redraws are then reused, and the stick stays in its old colour until something else forces a redraw. Kept columns for volume sticks should be reused only while the bars they were coloured from are unchanged too. The pane would then always match a full bar-by-bar drawing.

Today the cache that keeps an indicator line's column summaries decides reuse from the line alone. It matches an entry by kind and shift, then asks the line how many values are unchanged since the entry's revision and stamp. For ordinary lines that is enough. A volume stick (kind 4) also takes its colour from its bar's open and close, and that dependency is not tracked. A bar that turns from rising to falling at the same volume leaves the line's revision untouched, so the kept columns, and the colours baked into them, are reused.

The cache needs to record which bars the colours were read from. I want to store the bars' revision, stamp and first index next to the line's. On lookup, the unchanged count becomes the smaller of the line's count and the layer's UnchangedItemsSince. If the first bar index moved, it drops to zero. When the bar source is not backed by a layer, or the layer has no items stamp yet, there is nothing to vouch for the colours, so the sticks are not kept at all. I get at the layer by a dynamic_cast to LayerBars. A virtual on the bar source interface would also work, but it would widen that interface for one cache. Per column, I keep the sticks that stand above every later one, with their colours, so a column can be found again without a bar-by-bar redraw.

There are edge cases to watch. A change to an older bar inside the window must invalidate the columns from that bar on. If the same bar is rewritten back to rising, that is a second write and should invalidate again, not match a stale entry. If the newest volume and its bar are revised together, both revisions move, and the smaller unchanged count must win. When the cache evicts or restarts an entry, the kept steps must be cleared along with the columns.

The test builds 2000 bars on a test layer with every third bar falling and the others rising, and distinct colours for each. The newest 30 bars get the highest volumes of their column, so the step logic is exercised. Each scenario draws the pane twice, once with the cache and once with everyBar forced. The scenarios are a first draw and a second draw, the newest bar falling and then rising again at unchanged volume, an older bar falling, and the newest volume revised together with its bar. The two canvases must be identical. The cached drawing must also have enough painted pixels in a corner region, so an empty drawing cannot pass.

The layer must note the initial load as a write, or its stamp stays zero and nothing is kept, which would make the test pass trivially. I call OverwriteBars after FillBars for that reason. I also still need to check that the layer's UnchangedItemsSince reports the first rewritten index the way the line's counterpart does.